The timeline accepts only one observer, and the voice input already uses it. The live page also needs to see every timeline event as it is added. It should get its own feed without displacing the voice input's observer. Both must keep working side by side.

Today Timeline::add copies observer_ while it holds the lock. If there is no observer, it keeps the event (when keep_ is set) and returns. Otherwise it keeps a copy, unlocks and calls the observer. setObserver replaces that single slot, which the voice input already holds. So if the live page registered there, one consumer would silently knock out the other. I could turn observer_ into a vector of callbacks, but that needs removal handles and brings questions about ordering and about callbacks that add events themselves. The need is exactly two known consumers, so a second named slot, pageObserver_, with its own setter locked like setObserver is the smallest change.

In add I copy both slots under the lock. I take the move-only fast path only when neither slot is set. After unlocking I call each observer that is present, voice first and then page. Observers may add events, so they must still run unlocked. The event copy must outlive both calls. The page code needs to call the new setter, and that still needs a look. Tests should cover each observer alone, both together receiving the same event in order, and an observer that adds an event without deadlocking.